The command-line tool needs a way to list every object in a document along with all of its published properties, shown as readable values. Today the stream property tables only know how to write and read each property through the binary stream. Nothing records what kind of value a property holds, and nothing records that "Font.Color" is part of a label's font. Because of that, a listing cannot encode a colour, an enumeration, a set, a picture or a rich text in the right form, and it cannot nest a font's parts under "Font".

Right now a TStreamProperty holds only a name, an isDefault test and the write/read functions. TPropertyListBuilder has typed helpers: integer, color, cursor, enumeration, boolean, set, float, string, font and binary. Each of them wraps its getter and setter in stream lambdas and hands them to add(). The type the helper obviously knows is thrown away at that point. Anything that walks the property table later sees only opaque functions, so it cannot tell whether "Cursor" should print as a number or whether "Data" is a picture.

The objects listing needs exactly that type information. The expected output shows "BorderStyle":"bsSingle", a Picture given as an object with class, sha256, width and height (or null when empty), and "Font" as a nested object with Name, Height and so on. One option is to parse the bytes each property's write produces and recover the type from the value tag. That cannot separate a colour from an integer, or a picture's Data from any other binary property. The other option is to keep a lookup table by property name somewhere outside the builder. That would drift out of sync with the builder. The cheapest reliable place to capture the kind is where the builder already knows it, so I'll record the kind on the property itself.

My plan is to add a kind field to TStreamProperty, defaulting to Unknown, and a group field holding the owning object's name. The enumeration of kinds follows the builder's helpers: Integer, Color, Cursor, Enumeration, Boolean, Set, Float and String. Binary data gets three kinds. Picture means a graphic's class name followed by its bytes. RichText means RTF followed by four zero bytes. Bytes covers any other binary property. Unknown is left for custom properties whose encoding is their own and is told by the value's tag. add() takes the kind as a trailing parameter that defaults to Unknown, so readOnly and custom callers don't change. binary() takes an optional kind that defaults to Bytes, and the picture and rich-text holders will pass Picture or RichText. I still need to find those call sites.

For the font, the simplest approach is a builder member m_group. font() sets it to the prefix before adding Color, Height and the other parts, and clears it afterwards. add() copies it into each property. The readOnly Charset and Pitch entries also pick up the group, which is harmless since they have no write. Callers that build a TStreamProperty directly need a look. TGBaseLabel's Caption passes positional aggregate initialisers, and that still compiles. Even so, it should switch to designated initialisers and state kind String explicitly. Otherwise an empty Caption would be reported as Unknown, and it is written even when empty. Other custom() callers will fall back to Unknown, which is acceptable as long as the listing falls back to the value's tag.

Some edge cases matter. The Float helper's default test compares with zero, which is unchanged. A picture property with no bytes must come out as null rather than being omitted. The test's second, empty image checks that. Key order must follow the table's order, because the expected string for the image is matched exactly, from Left through Stretch.

The test should build a document with a picture image, an empty image and a label. It should run the objects command and pin down the exact JSON for the first image, including the picture's hash and size. It should check that the empty picture is null, that Caption and colorShadow are correct, and that Font is a nested object beginning with Name and Height. It should also check the trailing "error":null.